The test suite's checks are wordy and repetitive. Tests repeat the same processor setup steps, check message boxes field by field, and, in the dspdesk/dspctl round-trip test, assert each edited value one by one after already comparing the whole record. The tests should say each thing once, so they are easier to read and maintain, without checking any less.

In the round-trip test that edits values in the window and reads them back through dspctl into after.ini, I build an `expected` DeviceRecord with every edit and compare it using SameParametersAs. After that I also assert gain, delay, mute, equalizer frequency/gain/Q, compressor start gate, limit release time and output gain one at a time. Each of those is already set on `expected`, so the whole-record comparison covers them. The only thing the separate checks add is better failure messages. The one extra piece of information they carry is the note "two dB down on the curve" on the start gate. I keep that as a comment next to SetCompressorStartGate.

So I compare the read record to `expected` inline and drop the `after` variable. The cost is that a failure no longer names which field went wrong. I accept that because the record can be dumped while debugging. The same tidy-up applies in the other suites. The repeated setup steps and the text/caption message assertions go through shared fixture helpers. Includes that are probably unused get removed, which still needs a compile to confirm.